The power-cut and full-disk tests for invoice save, save-again and storno are skipped unless someone sets ZOLT_POWER_RUN or a seed variable. The skip exists because they used to find a fault: an index whose page write was lost or refused made the finishing run append a header again. That fault is now fixed, so the tests should run on every normal test run and guard against it coming back. When a seed fails, the output should say which step and seed failed and how to replay it, since the cut write depends on earlier runs.

Today both InvoicePower tests start with a guard that calls runByHand(). It returns true only if ZOLT_POWER_RUN, ZOLT_POWER_SEEDS or ZOLT_POWER_SEEDS_COUNT is set. Otherwise the test calls GTEST_SKIP and says to run it by hand. The comment above that helper names the cause as an index that no longer finds the header its save appended, so the finishing run appends it again. It says to keep the tests off "until they hold". I'm taking it that the index fault is fixed elsewhere and the tests now hold, so the guard only hides regressions. I remove the guard, the helper and its comment. A plain run then does the default seeds from power::seeds(8), and the seed variables still widen or narrow the set.

Once the power-cut loop runs in CI, a bare assertion failure is not enough. It would report a mismatch with no hint which step (Save, SaveAgain, Storno) or seed caused it. So inside the seed loop I add a SCOPED_TRACE with nameOf(run) and the text "ZOLT_POWER_SEEDS=<seed>". That way any failure in the child run or the reconcile checks carries a line someone can copy into the environment.

Replay has a catch, and it belongs in the header comment. The cut point is 1 + (mt19937_64(seed)() % dry.writes). dry.writes comes from a dry run on tables that earlier runs have already changed, and the invoice number n grows with each seed. So running one seed alone may not hit the same write as it did inside a longer list. The comment should say to replay with the same settings the failure was found with. It should also mention ZOLT_POWER_ALL_WRITES=1 for the full-disk sweep and ZOLT_POWER_TRACE=1 to list the writes. The power helper code probably reads those already; I still need to check that the names match.

The full-disk test loses its guard the same way. Nothing else in the test bodies changes, including the left_ bookkeeping and the RecordProperty of checks that disagree before the runs. With the guard gone, the tests themselves pin down the behaviour: after a cut or a full disk at any write, finishing (or saving again) leaves the invoice wholly posted or not posted at all, and reconcile agrees.